Resetting camera controls to defaults leaves some values unchanged. If an automatic mode such as auto exposure comes before the controls it governs, restoring it first can lock those controls before they are reset. Every writable control should end up at its default, whatever the enumeration order.

In resetToDefaults I gather every control that is not a button, not a class heading and not read-only into pending, in the order m_controls holds them, and then work through that list. The existing comment describes a second pass for controls that an automatic mode held inactive until the mode returned to its default. That does not cover the reverse case. If a mode sits early in the list and its default turns automatic handling on, resetting it makes the controls it governs inactive before they are reached. Their defaults then probably never get written, and a retry does not help because the mode now holds them.

So I order pending in two groups: first the controls without V4L2_CTRL_FLAG_UPDATE, then those with it. I treat that flag as marking controls whose change affects others, which is probably what the automatic modes carry. The heuristic is not exact. A control flagged UPDATE for some other reason only moves to the end, which should be harmless. I keep the retry pass, since a control that is inactive when the reset starts still needs its mode released first. A test should use a device whose auto mode is enumerated before the manual control it governs, and check that after reset both are at their defaults. It should cover the mode starting in manual and starting in automatic.